A program built on the suite's application class does not get the company dialog when its company start-up asks which company to use. The choice still goes to whatever chooser CZTEmp already has. While the application lives, every company choice should be made through the company dialog. When the application is destroyed, the chooser it replaced should be back in place, so that tests and other code that script the choice are not left with a dialog they never asked for. The application-layer tests should cover both halves of this.

Today CZTKelvoApp's constructor sets up the user object and the application information, and its destructor is defaulted. Nothing in the application touches CZTEmp's company chooser. So when a start-up calls CZTEmp::GetEmpresaEx, the choice goes to whatever IZTEscolhaEmpresa was installed before, and a real program never sees the company dialog. The fix belongs in the application. Its lifetime is exactly the span during which the suite's programs run their company start-up, and it is already the one object every program makes.

In the constructor I install the window chooser through ZTInstalaEscolhaEmpresaJanela and keep the chooser it hands back. In a now explicit destructor I restore that chooser with CZTEmp::SetEscolhaEmpresa. The alternative is for each program's InitInstance to install the dialog itself, but then every program repeats the step and tests that construct the app get no guarantee. Restoring in the destructor matters because tests build and drop applications freely. If the app did not put back what it replaced, a scripted chooser installed earlier would be lost for good. The header comment also has to say two things. The dialog is the choice while the app lives. A test that scripts the choice must install its chooser after making the application and put the dialog back, because the app's constructor would otherwise overwrite it. The header needs a forward declaration of IZTEscolhaEmpresa and a stored pointer member.

One edge case is nesting. The stored pointer is simply whatever was current, so restoring it composes correctly with a chooser installed before the app. Another is a test that changes the chooser during the app's life and does not put the dialog back. The destructor still puts back the pre-app chooser, which is what I want.

The test should show both sides with one counting chooser and two dialog hooks. I install a chooser that counts requests and cancels. Inside an app's scope, a GetEmpresaEx call must return false and reach the dialog exactly once, and the counter must stay at zero. After the scope, the same call must reach the counting chooser and no dialog. Cancelling both times keeps the outcome stable. I arm a hook before the second call as well, so a dialog shown by mistake still ends instead of hanging. The case then checks that exactly one hook is left unused by calling ClearDialogHooks. That confirms the dialog appeared once and not twice. Finally the test restores the original chooser so later cases are unaffected.

The dialog-script helpers that lived privately in the company-dialog test file are probably better moved into a shared header, escolha_janela_roteiro.h, so other tests can drive the dialog. This case needs only OnNextDialog and EndDialog, though.